The end-to-end tests launch the program in a scratch folder with the same hand-written fork/exec logic repeated in two places. The shared run helper, which lays down the fixture show, repeats it, and so does the demo-tour test, which also has its own copy of the file-reading helper. Any fix to how the child is started, redirected or reaped has to be made twice and can drift between the copies. I want one shared way to launch an arbitrary command in a folder and get back its exit status, used by both tests, with no change in behaviour.

Right now run_show in the shared test header does everything in one function. It writes the fixture archive and S3M module into the folder and builds argv from QV_PROGRAM, --headless, --capture and the caller's arguments. It then forks, and the child chdirs into the folder and opens /dev/null and the stdout/stderr files. The parent waits and turns the wait status into an exit code, or -1 if the program did not exit normally. The DemoShow fixture in the other test does the same thing inline with different arguments (--data instead of the fixture show) and defines its own slurp, which duplicates the one this header already has.

The launch part does not depend on the fixture at all, so I'll pull it out into a run_program function. It takes a folder path as a string, the full argument vector with the program first, and the two output paths, and it returns the status. I take the argument vector by value because the child needs mutable char pointers from a.data(). A copy lets callers pass a const vector without worrying about it. run_show keeps its fixture-writing and argv-building, calls run_program with folder.path().string(), and then slurps the outputs as before. I considered letting the helper take a TempDir, but DemoShow holds its folder through a pointer and may want other layouts, so a plain string path is the less coupled choice.

The behaviour should carry over exactly. That means the chdir failure still gives exit code 120, the open failure 121 and the exec failure 122. An abnormal exit is still reported as -1, and stdin still comes from /dev/null. The helper should be documented with those semantics. In the DemoShow test I include run_show.h, delete its local slurp and the inline fork/exec block, and call e2e::run_program and e2e::slurp. That file probably still includes headers for fork and open that are now unused. I should check those, but removing them is optional.

No new tests are needed. The existing run_show-based tests and the demo-tour test already pin the behaviour. They must still see the same status, stdout, stderr and capture contents, including frames.tsv for the demo run. If they pass unchanged, the refactor preserved what the tests rely on.